Some typed search texts compile fine alone but silently change meaning once the Beginning, Inside or End boxes place them. Examples are a call of the whole text like a(?R)?b and a verb like (*ACCEPT). Such searches then return wrong rows. Whole-text calls should keep calling the typed text. Texts that no placed form can keep should find nothing and give a clear message naming the construct, instead of quietly matching something else.

The header describes a class that keeps the typed text, the shown form and the engine form, plus whether the typed text compiles alone. Its promises cover alternatives, group numbers, quotes, comments, directors and start-of-pattern settings. They say nothing about a recursion of the whole text, which inside the placed form would re-enter the anchors and wrappers. They also say nothing about constructs like (*ACCEPT), which end the match before the placed suffix is checked. I extend the promise so a whole-text call still calls the text. I add a refusal() accessor returning an empty wxString when placement is fine, and otherwise a reason naming the construct. I keep it separate from typedCompiles(), since the text does compile alone.

Beginning alone can still work for a(*ACCEPT)b, so refusal depends on the boxes, not just the text. The search code then has to report one error, "Invalid regular expression '…': (*ACCEPT) …", and show no rows. Tests should pin both paths: a refused combination gives no rows and exactly one message, and Beginning alone gives rows and no log entry.